Painting through the GDI+ layer is slower than it needs to be. A paint typically builds a fresh `Graphics` on the device context for every fill. Each `Graphics` made from an HDC still allocates a heap object that carries image-drawing state it never uses.

Underneath, the direct pixel routes ask cairo on every call whether the target is an image, whether it has alpha, and for its data, stride and size. The answers only change when the target changes.

The hot drawing path should do this per-call work only once, with no change in what gets drawn.

Today every `Graphics` owns a `std::unique_ptr<Target>`, and both constructors allocate it. `Target` holds three things: an `hdc`, an `Image*`, and an `imageCairo` context. Only the image constructor needs the last two. `GraphicsPainter` reads `target.hdc` or `target.imageCairo` to pick its cairo context. The solid-fill shortcut checks `m_target->hdc` before calling `platform::FillPixels`. `DrawImage` compares against `m_target->image` to catch drawing an image onto itself. So an HDC-backed `Graphics` pays one allocation just to hold a handle. Since a paint creates one per fill, that cost repeats constantly.

One option is to hold `Target` by value. But the header only forward-declares it, and embedding it would drag cairo types into the public header. I prefer to split it. The HDC becomes a plain `m_hdc` member, which costs nothing to set. The image side stays behind a pointer as an `ImageTarget` holding `image` and `cairo`, and only `Graphics(Image*)` allocates it. That keeps the header clean and makes the common case allocation-free.

The catch is that `m_image` is now null for HDC graphics, where `m_target` was never null. Every use has to check it. In the painter, the image branch must test both `m_image` and `m_image->cairo`. In `DrawImage`, the self-draw check must test `m_image` before looking at `m_image->image`.

The failure paths need to keep their meaning. With an invalid HDC, `m_hdc` stays null and the status is `InvalidParameter`, so the painter finds no cairo context, as before. With a null image or a missing surface, `m_image` is allocated but its `cairo` is null, and the painter again finds nothing. The fill shortcut now tests `m_hdc` directly, so image-backed graphics still fall through to the cairo route.

The platform side has the matching cost. `TouchedParts`, `FillPixels`, `StraightLine`, `GradientRectDirect` and `AlphaGuard` each call `IsImageSurface`/`HasAlphaChannel` or cairo's data and stride getters on every call. I'll record those facts once, in `DeviceContext::ResetTarget`. They are cleared first and filled only when the target is an image surface, so a non-image target reports no alpha and the direct routes keep declining it. Accessors on `DeviceContext` will expose them, and a `SurfaceRows` constructor will read from the context. `TargetWidth`/`TargetHeight` will use the cached size. This is only sound if every change of target goes through `ResetTarget`. I still need to confirm that `Place` and bitmap selection do, and that nothing swaps surface data behind the context's back.

Tests should pin down several things:
- An opaque, axis-aligned, whole-pixel fill on an HDC graphics still takes the direct pixel route and produces the same pixels.
- Drawing an image onto itself through `Graphics(Image*)` still copies the source first.
- An invalid HDC and a null image both still yield `InvalidParameter`, and drawing afterwards doesn't crash.
- On the platform side, selecting a different bitmap into a memory DC updates the cached width, height and rows.
- A target without alpha makes the pixel routes fall back.